The scheme tree refreshes a row only when its parent row changed. So a function or variable that changes with no frame behind it, such as a time-out, a finished exchange or a file loaded, is never refreshed unless the caller remembers to mark the ancestors too. Any marking of an item should reach the tree by itself.

Today setUpdateNeeded only stores the flag on the item itself. Callers that know the tree walks down from changed parents use setUpdateNeededUpwards instead, which loops from this item through parentItem() and marks each. TuneVariable's request start, reply and time-out paths, and MemoryAccessFunction's loadFile, saveFile and setErrorText, all had to pick the upward variant. Any caller that uses the plain setter on a child stays invisible in the tree. Having two setters invites that mistake. So I make setUpdateNeeded(true) itself walk the parents and mark them, and I drop setUpdateNeededUpwards. The header's inline setter moves into the source file. Clearing, setUpdateNeeded(false), must stay local. The model clears flags row by row, and clearing a child must not erase a sibling's pending mark on the parent. Those callers switch to the plain setter.

The tree test needs rework. It used to check that a child marked alone is skipped. It should now check that marking a function marks its device and not an unrelated device. After one checkForUpdates, device, function and the quiet device's child should all be clear. Marking the device alone should refresh just the device row.